The tests write the program's history file into the real share directory that the build configures. Each test saves whatever is there and puts it back afterwards, so a crashed or parallel run can corrupt or lose a real user's history. Each test program should instead use its own throwaway share directory. No test should ever touch the configured location.

Today the startup test builds the history path from RYX_SHARE_DIR_FOR_TESTS. It reads any existing file into a std::optional, removes it, runs, and writes the saved contents back at the end. The ending and program-history tests do the same dance in SetUp/TearDown. If a test aborts partway, the restore is skipped. Separate test binaries also race on the same file. The cure is to stop sharing the location. The test entry point will create a temporary directory, seed it with ryx.rc from the source tree, and export it as RYX_SHARE_DIR. Child processes started by a test inherit it, and a re-launched test program keeps its parent's directory through RYX_TEST_SHARE_DIR.

In this file I only need to ask for the path through ry_share_file("ryx.history"), declared in main.h, and drop the save/restore along with the <optional> include. The cleanup that removes the history and the -wal file stays. A test should check that the history lands in the per-run directory and that the configured directory is left alone.